The record-level helpers are still referred to through the `frame` namespace. That includes the record compare `wzbcoff`, the utility sort, the record layout and the run state. They belong under `record`, and the sort test fixtures and their callers should use that namespace. The aim is that the name matches what these helpers are, and that every caller agrees on one spelling.

This header builds records for the sort tests and the benchmark. `expected_order` runs `std::stable_sort` over an index and compares records one key offset at a time with `frame::wzbcoff`. The header comment names the same function. The helpers are moving to a `record` namespace, so this qualified call and the comment both need to point at `record::wzbcoff`. The arguments stay as they are: the two record pointers, -1, and the key offset cast to int. The comparison logic also stays the same.

This is a pure rename. I could leave a `frame` alias in place to keep old spellings compiling. That would hide any stragglers and leave two names for the same thing, so I'd rather update every qualified use outright. The other call sites that need the same treatment include `sort_utility_member`, `log_message`, `out_of_memory`, `RecordLayout`, `RunState` and `VarNameRef`. The check is that the project builds with no remaining `frame::` uses of these helpers. The existing sort tests should also still match this stable-sort reference unchanged.